The test sources do not match the style our code formatter produces. Case structs are squeezed onto one line, case tables are packed into hand-aligned columns, and trailing comments use uneven spacing. Running the formatter over these files rewrites them, so any real edit arrives buried in unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the text tests, and the other test files with the same habits, to be in the formatter's output form. Every test must keep exactly the same cases, values and behaviour.

In the integer-and-boolean test, the Case struct declares its four members (text, i, ll, b) on one line. The case table puts two or three entries on each line with manual padding, and some long rows such as "-9999999999" and "99999999999999999999" break the columns. The trimming test packs six string pairs onto one line and then puts the embedded-null case, std::string(" x\0y ", 5), on a line of its own. This is how the code was laid out by hand, not how the formatter would write it. So every time the formatter runs, it reflows these blocks.

The fix is to accept the formatter's output rather than tune each table by hand. Struct members go one per line. Table entries go wherever the formatter puts them, which here is one entry per line. In the other test files it packs some tables into columns, and it also touches trailing-comment spacing and include order. I won't fight that by adding manual alignment or turning formatting off for these regions. The aim is for a plain formatter run to leave these files alone from now on. Every literal has to stay exactly as it is: INT32_MAX, INT32_MIN, INT64_MAX, 9999999999LL, and the explicit length of 5 on the embedded-null string, which must not lose its "\0" or its length argument. The order of the cases matters too, because failures are reported through the `<< c.text` messages.

Because nothing about behaviour changes, no new test is needed. The existing suites should pass with the same number of cases. I will run the formatter once more over the changed files to confirm it makes no further edits. The other test files that share these habits, such as the money, XML-field and loaded-store tests, get the same treatment, so the whole test tree is consistent.